The crash test that repeatedly SIGKILLs a child writer only waits a random fixed time before each kill. On a slow or loaded machine the kills bunch up early in the work, so later writes rarely get interrupted. Kills should land spread across the writer's operations regardless of machine speed.

Right now, after forking, the parent sleeps for timing() % kMaxDelayMicros microseconds (up to 4000) and then kills the child. That delay is wall-clock time, while the child's actual progress depends on scheduling. When the machine is busy, the child may barely have started its operations before the kill, so most of the 220 kills hit the same early stretch. The child already reports a started counter through the shared Progress struct. I can have the parent pick a target count from timing() modulo a maximum of 24 operations and spin on progress->started until it reaches that count. The spin yields the thread rather than busy-burning.

After the count is reached I still keep a small random sleep, now capped at 1000 microseconds, so the kill can land inside an operation rather than right at its start. One edge case is a child that stalls or exits before reaching the target. For that I add a five-second deadline on the wait so the parent never hangs. The checks after the child is reaped should still pin down that every resource ends up in either its old or its new state.